The portrait browser shows nothing about each portrait's state. I cannot tell which portraits are held block-compressed, so a save will encode them again. I cannot tell which I have already changed, meaning their originals are kept beside the set, or which entries exist but cannot be read. I want a small mark in a cell's corner for each of these, shown from the start. Adding the marks must not make turning pages noticeably slower. I also want to jump straight to a portrait by typing its CG number, and to step from cell to cell across page edges.

Today `fill` opens the M file of the current set. For each cell it sets the label and `inFile`, then calls `reader_.read(cg)` for the picture. `redrawCell` reads only the picture again after a save. A cell carries its CG, `inFile`, a picture and a label and nothing else. So everything the marks need has to come out of that one read, plus whatever the originals store beside the set says. The reader can report the payload kind of the entry it decodes. A cell is compressed when the kind is Block, and unreadable when it is in the file but the picture comes back null. I will only count it as compressed when it was actually read, so the two marks never sit together. I keep the three flags in a small struct on `GridCell`, with an `any()` check for the painter.

The "changed" mark is the expensive one. It depends on which CGs have a kept original, and scanning the store's folder for every page would add file-system work to each page switch. I would rather ask a `KeptOriginalsCache` for the set's kept CGs once per fill. It gives back an ascending vector, and each cell is checked with a binary search. The cache probably only rescans when the store changes, which the benchmark's backdated folder exercises. To measure the cost honestly I add a switch, `setMarksShown`, that is on by default. When it is off, `changedCgs` returns an empty list and `readCell` stops after the picture, so a page is filled as it was before the marks existed. The benchmark then compares a page switch with marks against one without, on a demo where every main-set portrait is changed. `redrawCell` must clear the old marks before reading again, because with marks off `readCell` leaves them untouched. The marks after a save, such as compressed giving way to raw, should then follow the new entry.

For navigation I add `cellFrom`. It works from a flat offset, the current page times `kCellCount` plus the cell plus the step. Pages are whole grid rows, so a step of one row or one cell crosses page edges naturally. It returns nothing when the offset is negative, when the CG passes the category's `last`, or when the CG reaches `fileEntries_`. That last value is the entry count recorded at fill, so a short file stops navigation at its end. `selectedCell` finds the selected portrait on the page shown. For that I now remember `selectedSet_` at press, because a bare CG number could otherwise light up a cell in a different set. `findCg` prefers the category shown and otherwise takes the first row of the set that holds the CG. The window turns a digits-only search text into a CG number and calls it.

Other parts move with this. The window gets a page button group so the page shown stays checked, and it gets the digit search. The grid has to paint the marks. The benchmark gains the changed demo.

Tests should pin down several things. Each mark should appear alone on a block entry, on a kept CG, and on an unreadable entry, and none should appear with marks off. `redrawCell` should refresh the marks. `cellFrom` should return nothing at the category's first and last cells and at the end of a short file, and should give correct page and cell across a page edge. `selectedCell` should be empty after switching sets. `findCg` should prefer the current category.